The end-to-end billing test does not check the bill that was actually printed. It rebuilds a bill on its own from fixed values and only looks for a few words in its text. So a payment that printed the wrong number, date, rows or total, or printed more than one page, would still pass. The course helper in the same test also finds a course by the combo box's visible text, and that text no longer holds the course code. The test should choose courses again and should check the printed bill line by line.

Right now, after a full payment goes through frmPay, the test calls Bill::document itself. It passes the bill number 69000043, the display number 69-00043, 3,500 baht and Seams::today(), then takes the plain text. It checks that this text contains the shop name, the course name and the baht wording. The bill it builds never comes from the payment flow, so the check proves only that Bill can lay out a bill, not that paying printed one. That is also the only reason the test includes billing/Bill.h and platform/Report.h.

I would rather catch what the form sends to the printer. I set a print listener through Seams right after the pay form is shown. It keeps the last set of pages, each page a list of text lines, in a local that the lambda captures by reference. When the payment steps are done, I clear the listener with an empty function before going on. That way nothing later writes into the local, and nothing writes into it once it is out of scope. The other payment test also clears the listener in its cleanup, so this matches.

The checks should be exact. There must be exactly one page. That page must contain the shop name, the line "เลขที่ 69-00043    วันที่ 06/12/2569" and the row line "1|คอร์สติวเข้มเข้ามหาวิทยาลัย|ม.6|คณิตศาสตร์|3,500.00|3,500.00|0.00". It must also contain the total line "รวมทั้งสิ้น|3,500.00" and the baht wording. Since each page is a QStringList, contains means a whole line must match, not just part of one. A wrong column or bad spacing would then fail. With this in place, the two includes are no longer needed and can go.

The course combo in frmCourseTable now gets its key through Library::GetItemKey(cboCouse). This suggests the code sits in the item data and the text is just the name. So chooseCourse has to look at itemData(i).toString() instead of itemText(i). Otherwise it never matches, and the later steps run against whatever course happens to be selected.